The workspace picker's unbound row (Bind, Create, Settings) rearranges its buttons into extra rows through its own event-filter logic, only so that it never asks for more width than the panel has. In the app, though, the panel's window has a set width whatever its content asks for. I want the row kept as plain side-by-side buttons, and the tests to set up panel width and text size the way the app does.

Today `m_unboundRow` uses a QGridLayout with a minimum width of 1. An event filter watches the row's Resize and LayoutRequest events and calls `fitUnboundRow`. That method works out whether 3, 2 or 1 columns fit, sets the row's minimum width to the widest button, and re-adds the buttons to the grid when the column count changes. This is a lot of machinery: it reacts to its own layout requests and keeps extra state in `m_unboundColumns`. Its only purpose is to stop the picker from widening the panel, which the window's fixed width already prevents. I'll switch to a QHBoxLayout that adds the three buttons in order. I'll drop `eventFilter`, `fitUnboundRow`, `m_unboundColumns`, and the QEvent, QGridLayout, algorithm and array includes. I'll keep the comment about each button getting its label's width first.

The picker test currently asserts `minimumSizeHint().width() <= 464` and resizes the picker by hand. Instead it should call `setFixedWidth(520)` on the panel, check that the width stays 520 after events are processed, and then require that each of the three buttons is visible and shows its whole label. I still need to confirm how BrandButton behaves at the largest text size with the labels side by side. The overlay-sheet test should apply the text size to a content widget inside a separate window, as the app does, and check that the sheet opens in a window other than that one.